When a value in a meter section of the settings is unusable (for example `Period_Oprosa=abc` under `[DATCHIK_MDV0]`), ostrel stops only after it has made the day's archive folders and written "Начали работу с системой" to the journal, with no matching end record. Its notice appears only as an on-screen box. Anyone reading the error log, such as after an autostart, sees nothing useful. Separately, if the program gets SIGTERM while a notice that stops it is on screen, it exits with code 0 even though it never started. A bad start should leave nothing behind, explain itself on the error output, and exit with code 1 either way.

Today the start-up makes the archive folders and the first journal line before it reads the meter sections. A meter value that fails the integer check is therefore found too late. The folders and a half-finished journal entry are already there, and the notice that names the key and section exists only as a message box. The cure is ordering: read and validate the meter sections, along with the other settings that can stop the program, before creating anything on disk. I also want every notice, including ones that do not stop the program, copied to the error output with each line after the program's name.

The exit code has a separate cause. A stopping notice is shown in a box with its own event loop. A SIGTERM that arrives then is probably queued and handled as an ordinary end request once that loop runs, and that path ends with 0. The fix is that an end request handled while a stopping notice is pending leaves with that notice's code, 1. Nothing should be made after the box closes. The other programs in the project need the same mend, and their tests show the same pattern, so I'll keep ostrel's behaviour in line with theirs rather than inventing a local rule.

I could leave the order alone and delete the folders and journal line after a failure. I reject that: clean-up can fail too, and the journal is a record that should not be written and then taken back. Validating first is simpler and makes "nothing made" true by construction.

The tests need two helpers. `EditSettings` rewrites `Velk2_N.ini` as raw cp1251 bytes. It replaces one byte string with another and asserts the original is present, so a renamed section fails loudly instead of silently testing nothing. `StartApart` starts the program with its error output read separately. A log name sends boxes to a file; an empty one leaves them shown offscreen with nobody to close them, which is exactly the state in which SIGTERM must be tested.

The first test inserts `Period_Oprosa=abc` after the `[DATCHIK_MDV0]` header. It expects a normal exit with code 1 and the whole notice on the error output. Each line starts with "ostrel:", so the first line reads with two spaces, the blank line is a bare "ostrel:", and the text names `Period_Oprosa=число`, section DATCHIK_MDV0 and velk2_n.INI. There must be no `BASE` folder.

The second test removes `NameAp=ZQDM` so the aerodrome notice fires with the box visible. It waits until "ostrel:  Не определен код аэродрома" appears on the error output and checks the process is still running. Then it terminates the process and expects a normal exit, code 1, and no `BASE`. The edge case it relies on is that the error-output line arrives just before the box opens, so the request is handled inside the box's loop rather than before it.